cdr-cli's safeguards and errors have gaps. A `--log` file is checked only when `--sim` or VEXA_SCSI_TRANSPORT names the recorder. It should also be refused when the registry's SCSI_TRANSPORT names it, when it is a hard link to one of the recorder's files, when it sits under a symlink to the recorder folder, or when it is an input whose name begins with '-'. A log that cannot be opened should be reported before a drive is touched. A full disk should make the command fail. Out-of-range numbers should be refused with status 2, and a busy recorder should name the process holding it.

Today `format-fp --packet 0` exits with status 1. That looks like a failure after the drive was opened, not a usage error. The old log test fed VEXA_SCSI_TRANSPORT to every command that lacked `--sim`. So the "inside the recorder's folder" check probably only sees a recorder chosen by the flag or the variable. A machine set up the way the README describes, with HKLM\SOFTWARE\Tervane\Kv Orlune Disc\CurrentVersion holding SCSI_TRANSPORT=sim:…, would let a log land among the drive's files. I want the log check to resolve the recorder the same way opening it does, from the flag, then the variable, then the registry. It also has to compare the log by identity, not by spelling.

Comparing by identity is what catches two of the new cases. One is a hard link `tray-link.log` to `tray.lock`. The recorder creates that lock file, empty, once it is opened, so the test opens it with `disc` first and asserts the file exists. The other is a path through `drive-link`, a symlink to the recorder folder. The hard link deserves its own message. It should name the real file, saying the log "is '…/tray.lock', a file of the simulated recorder's folder". Otherwise the user only sees a name that looks harmless. For `-prev.log`, run from inside `dir`, the input check has to treat `-prev.log` as a file name, not an option. The message should repeat the name exactly as the user gave it. All these cases keep status 2, print nothing before the message, and leave the FileTree of `dir` unchanged, the trace included.

Opening the log is its own failure. A missing folder or a read-only mount should stop the command before a drive is opened. It exits with status 2 and prints "no log can be written: cannot open '…': <strerror>". A full disk only shows up while the command writes. So the command runs, its output still appears ("disc: blank, 1 session(s)"), and afterwards the tool says "the log '…' is incomplete: cannot write '…': No space left on device" and exits with status 1. Otherwise the user would believe the log is whole. Testing this needs a read-only prefix from the test support and an `unshare -rm` tmpfs of 64k, filled before the tool runs. Where no mount namespace is available the test skips.

Numbers should be parsed strictly: whole decimal digits, no sign, no spaces, no hex, no empty string, and within range. The ranges are `-d` 0 to 63, `--speed` 1 to 255, `--gap` and `--at` 0 to 404849, and `--packet` 1 to 32. The message names the switch and quotes the raw value. Values such as 99999999999 and 4294967296, past 32 bits, and 2147483500 must not wrap into range. All of them are refused before the recorder is opened, so its folder stays byte-for-byte the same. A drive number that is in range but has no drive behind it, like `-d 63`, is different. It still reaches lookup and fails with status 1 and "no drive 63".

A busy recorder should say who holds it. The test takes `vexa::scsi::sim::FolderLock::Take` itself, which means including the SimDrive header. It then expects "drive 0: the recorder … is busy: process <pid> is using it" from `disc` with status 1. From `drives` it expects the same text on the drive's line with status 0, because listing is not a failure.

Each new test sets VEXA_REGISTRY_DIR to a private folder and removes it at the end. Whatever `vexa-reg add` writes therefore stays out of other tests. The tests pin exact messages, exit statuses, and the unchanged tree of files for every refusal.